The norms window builds and refreshes its collections tree by hand. After a firm norm changes, it patches the firm's collections in place. This logic is hard to follow, and it lives apart from how the rest of the app reads the base.

When a firm norm's federal origin cannot be read, the failure should show in the window's status line, not in a dialog or nowhere. A resource line should also read the same in «Нормы» as in a row's «Выбрать норму...»: same name with technology group, and the full rate rather than a rounded one.

Today the window owns a QStandardItemModel and keeps what each place is in item roles: kind, id, whether its children are still unread, and whether it is a firm collection. reload(Tree) clears the model for a whole refresh. fillCollections then inserts every collection in the order read, with a placeholder child so it can be expanded. fillChildren reads children lazily on expansion and reports failures itself. For a firm change, fillCollections compares the ids of the federal rows shown with the ids now read. If they differ it falls back to a full clear. Otherwise it clears the current index when its top-level ancestor is a firm collection, removes the firm rows and reinserts them at their read positions. This works, but the window is doing a model's job, and every caller has to choose between Whole and FirmOnly.

I want the tree to be its own model over the base, a NormTreeModel that reads itself afresh and fills a node when the view expands it. The window then only needs three things from it. It asks whether a current index is a norm, through a static normId returning an optional id. It listens to a failed signal, routed to showStatus. It checks a failure() string in reload, so a base that refused its collections is reported the way it was before, and the search and shown-norm re-read are skipped. With that, the Tree enum, fillCollections, fillChildren, the role constants, placeItem and nodeText all leave the window. reload takes no argument, and the header drops QStandardItem and QStandardItemModel.

Order of construction matters. I create the model before FirmNormActions, so that after a firm norm's change the tree has already read the firm's collections by the time the window searches again and reports what failed. The old code also took care of the current place: it cleared the current index when it sat under a firm collection, rather than letting the view slide it onto a neighbour and show some unrelated norm. I keep that by connecting to rowsAboutToBeRemoved before the view is given the model, so my slot runs before the view's own handling. The slot walks the current index up to its top-level row. It acts only on top-level removals (an invalid parent) whose range covers that row. Because the connection exists before m_tree is created, the lambda has to tolerate a null m_tree.

For the federal origin, readShownNorm currently calls FirmStore directly inside the SQL try block. I move that out and ask the base's firm book for it, passing a string to receive any failure and showing it with showStatus. That matches the book now returning error text instead of opening its own dialog. The norm itself is still read, and a failed origin just leaves the federal column empty.

In showResources I switch to the shared norms::resourceName and norms::rateText, both for a resource's own rate and for the federal rate in the origin column. That way this window and the row dialog cannot drift apart, and a rate with more digits than amountText keeps is shown in full. The hits model makes the same switch, and the computed amount stays on amountText. I also reorder the includes, swapping firmstore.h for firmbook.h and adding normtreemodel.h.

A test should take one norm and check that its resource line reads the same name, unit and rate in both places. It needs two cases: a rate with many digits, and an abstract resource with its technology group and a rate given "по проекту". I still need to confirm separately that the tree model clears itself for an unusable base, since reload no longer clears it.